The status line only has room for one line, so the full account of what happened during a load gets cut off and is lost. Users want the whole load story available when they hover over the status line. They also want a keyboard way to jump to a given record number.

The main window header declares the window's slots and controller pointers. ShowStatus writes into statusLine_, which is a narrow read-only line edit. Long load reports (what loaded, what was skipped) get truncated there, and nothing keeps the rest. I plan to add a private slot, ShowWholeLoadStory, that puts the accumulated load text into the status line's tooltip. The status line keeps showing the short form, and the tooltip carries the full story. I prefer that to widening the box or popping up a dialog on every load. The source of the full text probably sits in LoadController, next to its load-details action, and the signal wiring still needs a look there.

Record navigation goes into a new RecordKeys object, so I forward-declare the class and hold a raw recordKeys_ pointer. That matches the other Qt-parented controllers like loads_ and links_, rather than the unique_ptr used for memory_. It must be created in CreateControllers before BuildMenus asks it for the go-to action. A test should check that after a load the tooltip holds the full text even when the visible line is truncated, and that an empty load leaves nothing stale behind.